The comment on the deferred string-rules statement leaves its contract unclear. It does not say that a connection whose rules come back unpinned sends nothing further, or which statements may share that round trip. Readers need this stated exactly so that a cell's literal is never sent under unknown rules.

DeferStringRules queues Dialect::postgresSessionSetup as a checked, flagged entry in deferred_. The comment says two things. Afterwards the server must report the rules pinned, or the connection fails with a reason. The first statement after it is never a cell's literal. That is weaker than the guarantee callers rely on. It does not say the failed connection sends nothing more. It also blurs two cases. When the setup succeeds, statements batched in the same round trip are parsed under the rules it set. When it fails, only the statement sent alongside it could have been read under the old rules, and that is the command's first (a BEGIN or a read's query).

I'm rewording the comment only; the code is unchanged. Before committing I still need to check that the failure path really stops all further sends, and that callers never put a literal-bearing statement first. A test should make the pinned check fail and assert that nothing beyond the first companion statement reaches the server.